The word processor that writes .docx documents into a folder and opens them also clears out files older than its keeping time. It does this by file age alone. Any old .docx in that folder goes, including ones the user put there or edited, and not only documents it wrote itself. That can destroy someone's work. I want it to clear out only documents it wrote and that are still unchanged. Everything else in the folder, old or not, has to stay exactly as it is.

Right now, when `DocxWordProcessor` (built with the folder and a keeping time, 30 in the test) shows a new document, it prunes by age. The existing test sets up `old.docx` and `recent.docx`, backdates the first, and expects it to be gone after `show()`. That is the behaviour I need to stop. Age tells me nothing about who owns a file. A .docx the user dropped into the folder, or one we wrote and the user later changed, looks just the same as our own stale output.

The fix is to keep a record in the folder of what we wrote. The comment will point at platform/written_documents.h, and the record is the hidden file `.vardolin-written`. Pruning then considers only files listed there that are still unchanged since we wrote them. I could have used a filename prefix or a marker inside the document, but both are guessable, and neither notices a user edit. A record kept beside the documents covers both cases. The record has to stay hidden so it doesn't clutter what the user sees, and it must not count as a document.

That affects the folder-contents test. After three shows, the folder lists four files with `QDir::Hidden` and three without, and `.vardolin-written` exists. The owner-only permission check on the folder stays as it is. I'll rename the pruning test to say that old files we did not write stay. It should read `old.docx` back and check the content is still "old", not merely that the file exists, which proves it was left untouched. `recent.docx` still stays. It would be worth a further test that our own unchanged old document is still pruned and an edited one is kept, but the cases here are enough to pin down the regression.